When a Velmora program runs out of stack in mutual recursion, the run-time error names a function and source line that depend on how the compiler inlined the functions. With one build it names one function of the cycle, with another build a different one, because an inlined function never shows up as its own frame. The message should name the same function every time: the first by name of all the functions in the cycle of calls, at that function's place. When the tables cannot show a cycle, for example recursion through a function passed as a parameter, the current behaviour should stay.

Today the fault handler walks the backtrace with `faultFunction` and keeps the program's own frames. Among the functions that occur more than once it takes the first by name, and if none repeats it takes the innermost frame. `functionPlace` then searches the tables velc writes after its marker for that symbol and prints its file, plus the line of its first self-call or else its head. Everything rests on the frames. If velc's output has `b` inlined into `a`, the only frames are of `a`, and `b` never counts as a candidate. So the name and line in the message change with optimisation and inlining, though the program is the same.

The fix is to decide from the call graph rather than from the frames. I'll extend the tables with a fifth tab-separated field: the symbols of the program's other functions each function calls, separated by spaces. velc probably has to be changed to write this field, and I still need to check that part. In the handler I take the innermost frame whose function lies on a cycle. I find every function on that cycle: those reachable from it that also reach back to it. I report the first of them by plain name. This holds no matter which members got inlined. When none of the frames is on a cycle, as with recursion through a parameter, I keep the old repeated-or-innermost choice. To support that, I split the frame collection into `programFrames` and the selection into `repeatedFunction`.

The handler runs on a stack that has already overflowed and must not allocate. So I parse the tables twice: once to count the entries, and once into a single `mmap` that holds the entries, a sort order, a worklist and a byte of marks per entry. The lookups are binary searches over the entries sorted by symbol. I sort with a heap sort, so there is no recursion and no allocation. Reachability uses an explicit `waiting` stack. The reach-back pass repeats until nothing changes, which is quadratic at worst but bounded and stack-flat. A simple linear scan per lookup would avoid the sort, but with large programs the repeated scans in the graph walk would be far too slow.

There are several edge cases. Overloads share a symbol, so they count as one function, and the place printed is that of the symbol's first entry. A line missing its tabs is skipped, and the callees field may be empty or absent. More entries than fit in 32 bits, or zero entries, means there are no tables. A table written without line directives has an empty file, so I print no place at all rather than " L0". Plain names drop a `Cell::` qualifier and the trailing `_` velc adds to names C++ reserves, so that comparison by name matches the source names. Equal plain names are ordered by full symbol. Consecutive identical frames are tried only once. A function that calls itself has a nonzero recursion line, so it counts as its own callee.

The printed line remains the recursion line if there is one, else the head, now read from the chosen entry. The message text after the place does not change.

Tests should cover a pair of mutually recursive functions built with and without inlining, and expect the same function and line in both builds. They should cover a three-function cycle where the innermost frame is not the alphabetically first, a qualified method in a cycle, overloaded recursion, and recursion through a function parameter, where the fallback naming must still hold. They should also cover a table without line directives, where the message must have no place prefix.